The DV path can't capture at a reduced frame rate. A camcorder's full-rate video costs a lot of disk and encoder time, and there is no setting to keep only every second frame while the sound stays complete. The reduced-size DV decoding has a separate problem. It keeps one field of each frame, yet it still labels its pictures interlaced, so encoders that refuse interlaced input reject them. I want a switchable half-rate mode for the DV splitter whose output honestly states the halved rate, and reduced-size decoding that reports progressive pictures.

Today the DvSplitter is a thin RoutingBin around dvdemux, with an Input sink and vids/auds outputs. It has no properties, and its spec entry in Specs passes nullptr where a class-install hook would go. Every DV video frame goes out at the camcorder's rate, with nothing to thin it. In the decoder's caps probe, the height is read and a smaller size is requested for the reduced resolutions. The stream's interlace-mode and field-order pass through untouched, even though below DvFull only one field survives.

For the rate, I'll give DvSplitter a boolean GObject property, "discard-alternate", default false. It is registered through a static install function hooked into its spec entry, with setProperty and getProperty overrides backed by an atomic bool. The thinning itself is a pad probe for buffers and downstream events. I'm not inserting a videorate element, because the vids output carries encoded video/x-dv and not raw video. I put the probe on the internal proxy pad behind the "vids" output, so the rewritten caps are what that output receives and forwards. If the output pad or its internal pad can't be had, the constructor simply adds no probe.

The frame counter runs on every buffer whether or not discarding is on. Only the streaming thread touches it, so a plain uint64 is enough. The flag is read per frame, so parity stays stable when the setting is switched. Even-numbered frames pass and odd ones return GST_PAD_PROBE_DROP. A kept frame whose duration is valid is made writable, its duration is doubled, and it is stored back into the probe info. Stream-start and flush-stop reset the counter, so a new stream or a seek starts again on a kept frame.

The caps event has to agree with what flows. When discarding, I copy the caps and halve the framerate fraction. An even numerator is divided by two; otherwise the denominator is doubled, which keeps the fraction exact for rates like 30000/1001 or 25/1. Caps that are empty, lack a framerate, or have a non-positive term pass through untouched. I own the event in the probe, so I unref the old one after building its replacement. Because the probe is a C callback, anything thrown is caught and logged with kLog, and the buffer goes on unchanged instead of the exception unwinding through GStreamer.

In the decoder probe, when the resolution isn't DvFull, I copy the caps, set interlace-mode to "progressive", remove field-order, and swap in a new caps event. I then re-parse caps from the replacement, so the size negotiation that follows works on what was actually sent and not on freed data. The audio branch is untouched in both changes.

Tests should check the following. The property defaults to false and reads back what was written. With it on, half of the video buffers arrive, starting with the first, and each kept buffer has double the duration. The video caps show the halved framerate in both the even-numerator and odd-numerator cases. The audio buffer count is unchanged. Below full size, decoded caps say progressive and carry no field-order.